The test sources are not laid out the way the project's clang-format configuration wants. Includes are out of sorted order, some long expectation lines run past the column limit, and some wrapped ones or aligned trailing comments do not match the formatter's output. Running the formatter over these files therefore produces churn, and a format check would flag them. The test files should be brought into conformance with the formatter without changing what any test checks.

In this message and metric table test file, "settings/language.h" sits above "probe_fakes.h", which breaks the sorted include order the formatter enforces. The first row expectation in MessageTable.RowsShowCodeNameTextAndTimeout is hand-wrapped in a way the formatter would not produce. The MetricTable.CellFormats case list has three short initialisers on separate lines, and the formatter packs them onto one line. The same kinds of drift exist in the other test files: unsorted includes around gtest and engine_run.h, over-long EXPECT_EQ and lambda lines, concatenated string literals that need breaking, and trailing comments whose alignment has gone out of step. The cleanest fix is to run the formatter itself rather than reflow by hand, so the result is exactly what a format check expects.

Putting the metric cases one per line again by hand would just be undone on the next run. If that layout is preferred, it needs a formatter-off region, and that is out of scope here. The change has to be behaviour-neutral. Reordering includes is only safe if no header depends on an earlier include for its declarations; probe_fakes.h and language.h probably stand alone, but that still needs a look. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.